The command-line engine stops at level 4, so the master opponent (level 5) cannot be driven from it. It cannot be set with the level command, it cannot be played in a match, and there is no way to load a saved game record as a position. Tournaments against the master should also come out the same on a busy machine, because a clock-limited search varies with load. Its thinking time should be adjustable as well.

Today the engine header's command kinds stop at quit, and the level bound follows kLevelCount - 1. The protocol file works out whose turn it is with a private helper that only looks at moveCount parity, so player 1 always moves on even counts. That holds for position strings, but a game record may begin with player 2. Replaying one would give the wrong side to move, and chooseComputerPeg would answer for the wrong colour. So I am adding a record command whose EngineCommand carries firstPlayer alongside the pegs. I am also moving playerToMove into the header, with the turn now set by who began: the owner of the first sphere, or player 1 on an empty board. The first-move rule lives in that one place, and callers outside the protocol file can use it. I also want to reuse the existing game-record parser rather than invent a second format. The record argument is the rest of the line, spaces included, so it cannot go through the three-token splitter.

For the master I am adding two settings: setEngineMasterBudget, which rejects values below 1 and defaults to 100 ms, and setEngineMasterPositions, a position count where 0 returns to the clock. The count matters because a fixed node limit makes matches reproducible, and a time limit cannot. The match tool's optional argument needs the same settings. Tests should pin down that level 5 is accepted, that "level must be 0 to 5" comes back for 6, and that a record begun by player 2 gives the right side to move. They should also check that a malformed record reports "bad record" and that a budget of 0 is refused.